The match points panel is served by the player object, even though everything it asks about (whether we are online, whether a match is on, the match target and the two match scores) concerns the game in play and the score record. The panel should be answered by the object that runs the turns and already owns score saving. This keeps the player object about the player and its preferences. Panel behaviour must not change.

Today PlayerInPlay inherits FrmPlayMatch and answers Online, MatchOn, MatchPoints, MatchScore and OppMatchScore from its parts, and its SetMatchPoints sets MatchPoints and CurrentScores.MatchTarget and then calls play::SaveScoreRec. Program hands playerInPlay_ to view.SetNeighbours as the match neighbour. TurnCycle already reads the same p_.scores and p_.net, and it already has SaveScoreRec, CheckMatchComplete and ShowMatchPoints. So the match panel belongs with it. I move the FrmPlayMatch base onto TurnCycle and pass turns_.get() to SetNeighbours in its place. TurnCycle already overrides Online() for PlayHooks with p_.net.Online(), so one override now serves both interfaces. That only works if both bases declare Online with the same signature, const and returning bool, and I should check that.

SetMatchPoints moves over with the same body: MatchPoints and MatchTarget both take the new value, and the score record is saved. The header of PlayerInPlay no longer needs frm_play.h, so I can use a forward declaration of FrmPlay there, and TurnCycle's header includes frm_play.h. What a test should pin down: after choosing match points through the panel, MatchPoints and CurrentScores.MatchTarget both hold the value and the score record is written. The panel should also still read the same online state and the same scores as before.